A web view asks where this account's own view site is serving every time it loads or retries a page. That lookup runs inside the load call, so the window can stall on it. Page loads and the periodic check that the site still answers should not hold up the main loop. Web views should also take their engine setup from the application rather than from hidden global state.

Today `loadAddress` gets `target` straight from `platform::addressOnOwnViewSite(address)` before it loads anything. That call returns a finished string, so whatever it does to find the site probably happens on the main loop, once per load and once per retry. The engine contexts have the same global shape. A function-local static `persistentContext` and the static `createWebContext` each call `WebEngineTuning::newContext`, register `LocalPageScheme` and cancel downloads, and settings go through the static `WebEngineTuning::applyTo`. I am making the lookup asynchronous and passing in a `WebEngineTuning&`. The view then picks `persistentContext()` or `ephemeralContext()` from that object and calls `engine.applyTo` on its settings. `GtkPlatform` holds the engine and hands it to each view it makes.

`loadAddress` will start a site request and keep it in `siteRequest_`. When the answer comes, it calls a new `loadTarget` with the resolved address, the timeout and the `again` flag, so a retry still finds the site afresh. The minute's check that the site still answers gets its own request in `siteSilence_`. Holding each request in a `unique_ptr` means a new load replaces, and presumably cancels, a pending one. The destructor resets both requests before it removes sources, so no answer reaches a dead view. Tests should cover three cases: a second load while a lookup is pending loads only the second page, destroying a view mid-lookup calls nothing, and a retry resolves the site again.